Devices are about to get an HDR profile that encodes HEVC Main 10 and keeps a PQ or HLG source's range, but the playback check rejects any picture that isn't 8-bit 4:2:0. It also says nothing when an HDR file lands on a device that cannot show it. So every clip the HDR profile makes is wrongly judged unplayable. Meanwhile, an HDR clip made some other way is judged on bit depth only, and the report never calls it HDR. The check should accept 10-bit PQ/HLG output from the HDR profile. Elsewhere it should name HDR, and whether it is PQ or HLG, as the reason the device cannot play the file.

Today `CheckVideo` has one picture rule: if `bit_depth` is not 8 or `chroma_420` is not 1, it adds "pictures other than 8-bit 4:2:0". `JudgePlayback` and `CheckPlayback` take only the facts and the `DeviceRow`, so they can only judge against the device's own `Limits`. A 10-bit HEVC Main 10 file from the new HDR profile therefore always fails. Nothing in the check looks at the transfer characteristic, which `MediaFacts` now carries as `color_transfer`.

I don't want HDR support as a fixed property of the device row. The limits field comment says it holds only for the HDR profile, never for the device as a whole. So I'll give `JudgePlayback` and `CheckPlayback` an `hdr_profile` flag that defaults to false. The function copies `device.Limits` and sets `HighDynamicRange` from that flag before calling `OutOfBounds`. Existing callers keep their behaviour. `ConversionRun::JudgeOutput` passes `profile_.KeepsHdr`.

In `CheckVideo` I'll read the transfer with `Text`. The values "smpte2084" and "arib-std-b67" count as HDR. Without the flag, that adds a phrase "HDR video (PQ)" or "HDR video (HLG)". The depth test accepts 8 always, and 10 only with the flag. 4:2:0 is still required either way. The message then reads "8- or 10-bit" when HDR is allowed. A 10-bit SDR file from the HDR profile also passes, which is fine because that profile writes Main 10. Any other transfer value, including an empty or "unknown" one, is not HDR.

Tests should cover several cases. An 8-bit SDR file passes either way. A 10-bit PQ file fails without the flag with both the HDR phrase and the depth phrase, and passes with it. HLG is labelled HLG. A 12-bit or non-4:2:0 file still fails with the 8- or 10-bit wording. A copy of the limits must never change the device row's own limits.